In the Accounts preferences list, a row is hard to work with. Clicking its name field or colour well does not select the account, so Remove and Reset Session can act on a different account than the one the user is editing. Right-clicking the name field shows only the text field's own menu, so "Remove Account" cannot be reached there. Reordering needs a clear grab point and feedback showing where the row will land. A click or focus anywhere in a row should select it, right-clicking anywhere in it should offer Remove Account, and rows should be dragged by a visible handle.

At present AccountRow adds a "Remove Account" QAction and sets Qt::ActionsContextMenu on itself. That only applies when the right click reaches the row. The QLineEdit shows its own standard menu and swallows the event, so the item never appears over the name. Clicks into the field or the well also never reach the list, so the selection goes stale. I want one event filter on the row and every child widget. It emits a new activated() signal on MouseButtonPress and FocusIn. On ContextMenu it emits activated() too and shows the row's own menu, then consumes the event. The recursive watch() skips children that are windows, so the colour dialog and menus keep their own events.

In the name field the menu still has to offer Cut, Copy and Paste. So I build it from createStandardContextMenu(), add a separator and put the remove action after them. Elsewhere I use a plain QMenu. I open it with popup() rather than exec(), so the preferences window keeps running. The menu is kept in a QPointer so a test can reach it through contextMenu(). Any menu already open is closed before a new one appears. WA_DeleteOnClose cleans it up.

The row also gains a DragHandle, exposed through dragHandle(), so the tab can wire up drag start, move, cancel and drop. Tests should pin down three things: a click or focus in any child emits activated(); right-clicking the field gives standard actions plus Remove Account; and triggering that action emits removeRequested().